With -S, the mapset's Family ID, Product ID and name are only settled after every input has been split. A bad ID or name therefore shows up only after all the splitting work is done. I want those choices checked before splitting starts, so such a run stops early and the mapset step uses what was decided then.

Today a failed MDX also silently skips the install batch files. Each of the two should be written regardless of the other, and the step should report failure when either one is missing.

Right now `make_mapset` resets and collects a `MapsetSummary`, then calls `decide_mapset`. That call tallies code pages, clamps `levelBits` to 8..18, runs `decide_ids` and `decide_mapset_name`, and sets the marine flags. After that, preview, TDB, MDX and batches are chained with `&&`, so the first failure skips everything after it. The ID and name checks only run after the split, even though they depend only on the inputs' records and the options. The code page and level limits are different: the split itself can still change them, so they have to stay after it.

I'll separate the two concerns. A static `decide_mapset_layout` handles code page, levels and marine. A new `decide_mapset_identity` resets and collects the summary and decides IDs and name, and the -S driver can call it before splitting. `make_mapset` then takes that identity, runs only the layout decision, and copies in `familyId`, `productId`, `mapsetName` (all of its bytes, by `sizeof`) and `mapsetNameLength`. Calling the full `decide_mapset` again after the split would repeat the ID work and could repeat its messages. It could also settle on something different from what was checked earlier, so copying the fields is better. `decide_mapset` stays, built from `decide_mapset_layout` plus `decide_ids` and `decide_mapset_name`, probably for other callers.

Preview and TDB still gate the rest. After them I call `write_mdx` and `write_install_batches` separately and return the AND of both results. The caller in the -S path still needs a look: it has to decide identity before splitting, fail early on 0, and pass the summary along. Tests should pin down three things. `write_install_batches` into a missing folder now returns 0 while still naming install.bat. The batches are written even when the MDX fails. The IDs and name carried into the TDB are the ones decided up front.